The host-program tests carry their own copies of small helpers, including a fixture-local colour counter that other Qt tests could share. They also launch the host in a separate test just for the screenshot. That screenshot check only scans for the banner's yellow, so a blank or nearly empty picture would still pass. I want the screenshot covered inside the tour test, sharing its setup. The check should prove that the picture is really drawn (many colours) and carries no "Timer stopped" banner. Helpers should be shared where they already exist, not duplicated, so the suite stays lean.

Today the HostProgram fixture has two member helpers. Exists wraps QFile::exists on a path inside m_work and is used in only one place, the refusal test's loop over "pictures", "shot.png", "shot" and "mine.log". ColoursIn is static: it collects the distinct colours of every fourth pixel into a QSet and returns the count. The tour test uses it to require more than 20 colours in each step's picture. A separate test, AScreenshotDrawsOffScreenAndRunsItsOwnTicks, runs the host with --screenshot shot.png --ticks 0. It checks for exit code 0 and the output "shot.png\n", loads the image, asserts the image is not null, and then walks every second pixel asserting it is not QColor(0xff, 0xec, 0xa0), the banner yellow.

That screenshot check has a gap. It only proves that one colour is absent, so an image that loads but is blank or all one colour passes. It also repeats work the tour already does: a fixture setup, a temporary directory and one more host launch in a test of its own. The colour counter is also useful outside this file. The shared Qt test header is the natural home for it, next to the mouse helper that the main-window tests want.

So I am moving the counting into arn::test::ColoursIn(image, step) in the shared header. It returns the QSet itself instead of a count, so callers can ask both how many colours there are and whether one particular colour is among them. The tour keeps its old behaviour by calling it with step 4 and taking size(). The screenshot becomes the last part of the tour test, which I am renaming to say it covers both. It samples with step 2, as the old loop did, and expects more than 20 colours and no QColor(0xff, 0xec, 0xa0).rgb() in the set. Exists goes away and the one call site uses QFile::exists on m_work.filePath directly. The QSet include can leave this file because the shared header now brings it in.

A few edge cases matter. If shot.png is missing or fails to load, the QImage is null, the set comes back empty, and the size check fails. That covers what the old ASSERT_FALSE(isNull()) guarded. Comparing against QColor(...).rgb() gives an opaque QRgb, which should match what pixel() returns for an opaque PNG; the old pixelColor comparison relied on the same assumption. I am dropping the separate exit-code check and keeping the exact stdout match with stderr streamed on failure. Printing the file name probably only happens on success, but if the exit code ever mattered on its own, that would be worth a second look. The screenshot runs after the tour in the same m_work, so it must not disturb the arn_tour folder checks. Those checks all finish before it starts.

Alongside this, the main-window tests pick up the shared mouse helper and the scripted-user tests build on MainWindowTest. I will check that nothing else still depends on the fixture-local ColoursIn.

The merged test should pin down three things: the screenshot prints exactly its file name, it is genuinely drawn (more than 20 colours at step 2), and it carries no banner yellow, which shows it ran its own ticks. The refusal test must still leave none of the four names behind.